Loading a day costs far more than just reading and splitting its files, because every load first wipes all of the document's line slots. Loads should come much closer to the bare file reading, and the stored bytes must stay exactly the same as now.

Before storing a day, the document probably zeroes every summary and program slot. That is about a megabyte per load, which costs more than reading the day, and a full day fills only some 7,500 slots. Skipping the wipe is not enough on its own, because it would leave a longer earlier line's tail, or whole lines from the last day, in place. So I keep a small state per slot: how many bytes its line has and which reading last filled it. The new line is written over the slot, and zeros go only over whatever is left of the old line. At the end of a reading, I empty the slots the previous day filled that this day did not touch. Every slot then holds its line followed by zeros, or only zeros, just as after a full wipe. I map a slot to its state from its byte offset in the object divided by kLineSize, so the state vector is sized from sizeof(CKeluDoc).

The one-byte reading counter wraps around. That should be harmless, because I only compare a slot that was filled in the previous reading against the current one. I also rely on lines being at most 82 bytes, so the length fits in one byte. ClearData has to reset the lengths of the filled slots and forget them. The CopyLine helper in the other file should report how many bytes it copied, so the zeroing knows where to start. Tests should pin down that loading a long day and then a short day leaves every slot byte-identical to a fresh load of the short day. The benchmark ratio against plain reading and splitting should tighten from 2.0 to 1.2.